Several places walk the first few columns of the display order and pick out the ones whose role fits some test, each with its own hand-written loop. A single shared way to do this selection is wanted. It should keep display order, so the callers stay consistent and stay short.

ColumnRoles maps a column index to its ColumnRole, and column_roles(cx) builds it from ANVAR, the VARIABLES list, ISCAT and the dictionary. Callers that want, say, the first count columns in display order that are of some role probably each repeat the same 1-based loop over a WordArray order. Each one reads roles(order(i)) and pushes order(i). That repetition invites off-by-one slips on the 1-based bounds. It also lets callers drift apart in which columns they pick.

I'll add a small header template, columns_where, that takes the roles, the order, a count and a predicate on ColumnRole. It returns the matching column indices in display order, looping i from 1 to count inclusive. I'm using a template predicate rather than one function per role, so each call site can give its own condition. A count of zero or less gives an empty vector. The call sites then need to switch over, and those still need a look. A test should pin down the inclusive 1..count range, that display order is kept, and that a count of zero gives an empty result.